Symbolic links are only refused in one kind of folder: a sticky folder that everyone may write. Every other folder that someone besides the running user can change is trusted, and there any user's link is followed. That covers group folders such as a setgid 2775 folder, world-writable folders without the sticky bit, and folders owned by another user. The rule should be simple and uniform: in any folder that anyone but the runner may write, or could make writable, follow only the runner's own links and root's. The tests should pin this down.

Today MayFollowLink accepts a link the runner owns. Otherwise it looks for both the sticky bit and the world-write bit on the folder. If either is missing it follows the link. If both are there, it follows the link only when the link's owner also owns the folder. So a link made by a group member in a 2775 folder is followed. A link in a 0777 folder that is not sticky is followed too, and so is a link in a 0755 folder owned by some other user. The sticky-folder owner's exception also lets a third party's links through whenever that party owns the folder.

I want one question asked of the folder: may anyone besides the runner write it? That is true if it has the group or other write bit. It is also true if its owner is neither the runner nor root, because that owner can chmod it at will. When the answer is yes, only links owned by the runner or by root are followed. Root's links are always accepted, since root could replace the folder anyway. I considered checking whether the runner belongs to the folder's group, so a group bit would only count for groups the runner is not in. But any group write bit means someone else may write, and looking up group lists adds moving parts for no gain. I also drop the folder-owner exception: a folder owner who is not the runner is exactly the other party in question.

The tests have to change shape. In the MayFollowLink test each case now describes a folder, meaning its owner and mode, plus the runner. It asserts the outcome for three link owners: the runner, a neighbouring user, and root. The cases are a setgid group folder owned by root, a world-writable non-sticky folder owned by the runner, a sticky world-writable folder, the runner's own 0755 folder, another user's 0755 folder, root's 0755 folder, and a group folder with root as the runner. The root-runner case checks that the runner's links and root's coincide and that a neighbour's link is still refused. That case replaces the old "followed by root" one.

LinksAndFilesOfOthers uses a FakedFolder whose fstatat hook always reported kThird as the folder's owner. Now that the folder owner matters beyond the sticky case, FakedFolder and the global FakedOwners need the owner as a parameter, and each case names it. A folder owned by the runner or by root, with no write bits for others, is the only place another user's link is followed. A third user's folder must refuse even that user's own link, whether the mode is 0755 or sticky 1777. I flip the old "folder owner's link" expectation to false on purpose.

The chain cases move to a root-owned group folder so the refusal comes from the new rule. The first link belongs to the runner and is fine. A later link owned by kOther, or an intermediate directory link owned by kOther, must stop the open, while a chain of the runner's own links still succeeds. The three file-only cases (another's writable file, another's read-only file, own read-only file) have no links, so the folder only needs to be the runner's 0777. Their outcome still rests on who may write the file.

The header comment needs rewording: "shared sticky folders" becomes "folders others may write". Other code that calls MayFollowLink or relied on the sticky-only behaviour probably deserves a quick look, but the function's signature stays the same, so callers compile unchanged.